When headers are fetched again for a newsgroup, articles the user already deleted locally come back, because their numbers fall in the range fetched before. They should stay gone. Refetching should bring in only articles that are really new, not deleted ones.

In CNewsGroupItem, the merge of fetched headers into the store already reasons about the range fetched before, nFirst..nLast, and the stored headers. It has helpers such as KeepUnreached, and a check for whether the new headers hold an article new to the store. That check already treats a number the store left out within that range as meaningful. Nothing yet removes such numbers from the parsed list before merging, so a header the user deleted is re-added whenever the server still offers it.

I plan a static DropDeleted(parsed, held, nFirst, nLast). It removes from the parsed headers every number that lies in nFirst..nLast but is missing from held, the sorted numbers the header file holds. Because held is sorted, a binary search per header works. Numbers outside the range must survive, since they are genuinely new. Edge cases are an empty held list and an empty or unset range (probably nLast < nFirst), where nothing should be dropped. The range bounds need care: the comment says the range comes from the record and from held together. The call site in the fetch/merge path has to collect held and call this before the merge, and probably before the "new article" check. A test should pin down that a deleted in-range number is dropped, a held in-range number is kept, and a number above nLast is kept.